Picking the next move in the move loop is slow. Every candidate is compared pairwise against the current best, so the ordering data of the best move (flags, history entry, centrality) is re-read and re-derived on each comparison. The selection loop runs at every node, so this cost adds up. I want the picker to do less work per candidate while returning exactly the same move at each step as it does now. Search results must not change.

Today pickNextMove scans from i+1 to generated and calls innerGreater(moves[j], moves[best], ...) for each candidate. That means both sides of every comparison are evaluated again, including the best move, which stays the same for most of the scan. innerGreater ends in a signed comparison of the two move words XORed with rank_flip. Judging by the ordering I need to reproduce, it probably first separates noisy moves from quiet ones, then looks at the flag field or the colour history, then at move_centrality, before that last comparison. I still need to read its top carefully.

My plan is to fold the whole ordering into one u64 per move, so each candidate costs one key computation and one unsigned compare, and the best key is carried along. A noisy move gets bit 63 plus its flag field. A quiet move gets its history entry, XORed with 0x80000000 so that signed order becomes unsigned order. That part sits above the centrality, and the centrality sits above the low 15 bits of the flipped move word. This only matches the signed tie-break because moves with the same flag field differ only in those 15 bits, with bits 15 and 29-31 always zero. I need to confirm that invariant, and also that centrality fits below bit 23 and that the shifted flags stay clear of bit 63. Keys also have to be unique within a list, so there are no ties that the old loop might have broken differently.

History changes between calls because the search updates it, so I cannot cache keys across calls. I only compute them afresh on each scan, starting from moves[i]. A test should check that, for random move lists and histories, the sequence of picked moves matches what the innerGreater loop produces, including negative history values and quiet-versus-noisy boundaries.